The core test suites each keep their own copy of the same small helpers: putting an axis on the internal sensor, encoding a state while expecting no conversion error, and decoding an image onto the start-up state. Those copies can drift apart. Each suite should use one shared version so that all suites build their test states the same way.

This descriptor test file defines useAxis locally. It sets src to 2, then sets prcsn and name on axes[n]. The descriptor-as-parsed suite carries an identical copy. The codec round-trip suite keeps its own encodeOk and decode. The parsed suite also repeats the encode-then-parse boilerplate inline. Every new suite that needs these helpers would copy them again. I will move useAxis, encodeOk, a decode helper and a byte-slice helper into the shared core test helpers next to randomState. I will index axes with size_t there to avoid sign-conversion warnings.

For this file, the change is to include the shared header and replace the local definition with a using-declaration of test::useAxis. Call sites keep the unqualified name, so none of the tests change. Behaviour must stay the same. The existing tests, especially the one starting with NothingConfiguredGivesTheBareCollection, should still pass. No new test is needed. I still need to check whether this file's local hex helper overlaps with the new bytesAt.